The progress setup for a run (the error stream, terminal mode and width, and the month and image totals) is written inline inside the `images` command. Another command that walks months needs the same progress display. It should share one setup rather than copy these lines.

Today run_term_images fills the Progress fields itself. It sets errors to the given stream, sets terminal to whether terminal_width is non-negative, and copies the width. It sets months_total from the number of selected months and adds up days_in_month for each month into images_total. Only image_bytes is specific to image drawing. The rest describes a run over a list of YearMonth values and fits any command that handles whole months. The series side is gaining per-month reading and grid checks, so it probably wants this display too.

I'll move that block into a free function next to Progress in the progress header. It takes the Progress, the stream, the width and the month vector. The header then needs <vector> and run_input.h for YearMonth. I'm not making it a constructor, because the caller still sets image_bytes afterwards and Progress is a plain aggregate. The width convention has to be documented: a negative width means plain lines, 0 means a terminal of unknown width. A test should check both modes, and that images_total sums the days, leap February included if days_in_month handles that.